Every IMAP caller in the mailbox code repeats the same boilerplate: send a command, check whether the completion is OK, and if not throw a MailboxError with serverRefused and the server's completion text. Several files carry their own private copy of this check under different names, and other places write it out inline. I want one shared way to run a command that must succeed, so the refusal handling stays identical everywhere and cannot drift. Behaviour must not change: same error kind, same message text, same returned result.

Right now the message search file has its own anonymous-namespace helper `checked`. It calls `session.command`, and when `result.ok()` is false it throws `MailboxError(MailboxFailure::serverRefused, result.completion.text)`. The bounce search file has an identical copy. The removal code has a `run` variant that drops the result. `selectFolder`, `findFolders`, `removeThroughTrash` and the CAPABILITY call in `runSession` each spell the check out inline. That makes seven or so copies of one rule. If the rule ever changes, for example to include the command name in the error, someone has to find every copy.

The natural home for this is `ImapSession` itself, as a member `expectOk(std::string_view)` next to `command`. It runs the command, throws the same error on a non-OK completion, and otherwise returns the `ImapResult`. I prefer this to lifting `checked` into some shared free-function header, because every call site already holds a session, and the method reads well at each one. In this file the search loop and the header fetch both switch to `session.expectOk(...)`. With that, the anonymous namespace holds only `searchBatch`. The other files drop their copies. In the bounce search file the `mailbox_error.h` include probably becomes unused, and I remove it there. Whether other files still need it depends on what else they throw, so I check each one.

The edge cases stay as they are. A NO or BAD completion still throws serverRefused with the completion text, and an OK result is still returned whole, data included. A test should pin this down: a scripted server that refuses the UID SEARCH or the UID FETCH makes `findMessages` throw serverRefused carrying the server's text, and an OK reply still yields the same found messages.